This memory benchmark has its own private copy of the /proc plumbing. It walks /proc by hand to find a launcher's child processes by parent pid, and it calls a benchmark-local helper to read VmRSS and VmHWM from a process's status file. Other test code needs the same answers: which processes are children of a given pid, and how many KiB one of them holds. The /proc reading should live in one shared testing support place so every consumer uses the same behaviour. This benchmark should keep reporting exactly the same numbers it reports today.

Right now `children_rss_kib` iterates `/proc` with a directory iterator and skips names that aren't all digits. For each remaining entry it slurps the `stat` file into a string and finds the last `)` so that a command name containing parentheses can't confuse it. It then sscanf's the field after the state character as the parent pid. On a match it adds `bench::status_kib(pid, "VmRSS")`. The watch loop and the settle phase call `bench::status_kib` directly for VmRSS and VmHWM on the launcher pid. That helper comes from a local `proc_status.h`.

I want both pieces in shared testing support. I'll include `support/process_stat.h`, next to `launcher_run.h` and `temp_dir.h` under `support/`. It should expose a `testing::child_processes(parent)` that yields entries with a `pid`, and a `testing::status_kib(pid, field)`. With that, `children_rss_kib` shrinks to one loop summing VmRSS over the children. The `<fstream>` include is no longer needed here. `<cstdio>` probably still is for other output, so I'll leave it. I'd rather move the scan than keep it inline and only rename the status helper, because the parent-pid walk is the part other tests would actually want to reuse.

The shared `child_processes` has to keep the existing behaviour. It must parse after the last `)` so odd command names still work. It must skip non-numeric `/proc` entries. It must tolerate processes that exit mid-scan: today an unreadable `stat` just yields no `)` and the entry is skipped, and the new code should skip such entries the same way. `status_kib` should keep whatever it returns today when a field is missing or the process is gone. The watch loop compares against `kill_above_kib`, and the median over `resident` relies on those values, so a changed sentinel would shift results.

Other files need attention too. `proc_status.h` and any other `bench::status_kib` callers must be migrated or removed, and the build needs to pick up the new support source. A test should start a process with a known child and check that `child_processes` returns exactly that child. It should also check that `status_kib` returns a positive VmRSS for the current process and the same missing-field value as before.